Opening the region overlay takes longer than it should, and the overlay can end up under the taskbar. Creating a full-screen off-screen buffer before anything is drawn delays the first picture. Meanwhile the shell may raise the taskbar above the overlay. The wanted result: the frozen, dimmed screen appears as soon as the overlay opens and covers the taskbar too. Later changes, such as dragging the box or moving the pointer, must still paint without flicker. Opening should feel instant, and the whole screen, taskbar included, should be selectable.

Today the constructor of TRegionOverlay builds three things up front: the dimmed copy, a screen-sized compatible bitmap bufferBitmap_, and a memory DC buffer_ over it. Paint always draws the clipped area into buffer_ with PaintArea and then BitBlts it to the window. So the first UpdateWindow in Open has to wait for a second full-screen bitmap to be allocated, even though that very first paint gains nothing from double buffering. There is nothing on screen yet that could flicker. Separately, Open shows the window and makes it foreground, but it never re-asserts topmost order. If the shell raised the taskbar in the meantime, it covers the overlay.

I am moving the buffer's creation to the end of Open, after UpdateWindow, and making buffer_ a std::unique_ptr<TMemoryDC>. The header declaration and its comment have to change to match. While buffer_ is null, Paint draws straight to the window DC. Once it exists, Paint keeps the buffered path. I prefer this over making the buffer lazily inside Paint, because that would put the allocation back into the first paint. Sizing the bitmap from screen_ probably matches the virtualScreen used before, but that is worth a check. For the z-order I call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE right after SetForegroundWindow. That leaves position, size and focus alone.

One edge case: a WM_PAINT that arrives after show but before the buffer exists. It takes the direct path and is still correct. If the overlay opens more than once, the buffer is simply replaced. A test should check that the overlay sits above the taskbar after Open. It should also check that the first paint happens with no buffer, and that later partial repaints go through the buffer.